Native methods that script calls each have to remember to mark themselves as script calls, or promise jobs could run while script is still on the stack. That second guard duplicates what the turn's operation count already ensures. Keep the guarantee that jobs wait for the calling script to return, without the per-call marking.

Today `gState.depth` is raised by every operation and also by `ScriptCall`, which `nativeCallModule` holds for the length of a native call. Jobs run only when the depth comes back to 0. But script only ever runs inside an operation or inside the jobs while `runningJobs` is set. So when script calls native code, either its own operation already holds the depth above 0, or the jobs are running and `runningJobs` keeps a nested operation from starting them again. `ScriptCall` therefore adds nothing, and it is a burden: each new entry point from script has to remember it. I'll remove the class, its declaration and its use in `nativeCallModule`, and rewrite the comment on `depth` to state the real invariant. I still need to search the project for any other holder of `ScriptCall`.

A test should pin down the case the guard was meant for. Script queues a job, then calls `echo`, which settles its promise inside the call, and then keeps going. Nothing may run before the script returns, and afterwards the order is the earlier job first, then the echo's continuation.